The explorer tests carry more scaffolding than they use. In the recycle-bin paging test, every case stores the same expected list of GetRecycle calls in its own field, even though a shared list already exists next to the table. In the history test, a step struct declares its two string members on separate lines. I want these table-driven tests trimmed to what actually varies between cases, so they are easier to read and extend without changing what they check.

In RecycleBinPagesUntilAShortPageOrAFailure, each Case has a recycleCalls vector. All three rows fill it with the same local `calls`, which holds "GetRecycle 5000000001" and "GetRecycle 3873". The loop then compares CallsOf("GetRecycle") against c.recycleCalls. The field adds nothing, because even the E_FAIL row expects both calls. I'll drop the member and the `calls` argument from each initializer, and compare directly against the shared `calls`. Because the brace initializers are positional, the member and every row have to change together. Otherwise `rows` would be filled from the wrong slot, or the code would fail to compile.

If a future case needs a different call sequence, the field can come back then. For now a per-case field invites readers to look for a difference that isn't there. The 5000000001 figure probably relies on the fake bridge's fixed max version. That matches the fake now hardcoding "5000000000" rather than keeping a settable member, so nothing in this test needed to vary it.

In the history test, I'll merge the parentId and path declarations onto one line. This is purely cosmetic, and the aggregate order stays the same, so the steps table is untouched. The assertions are unchanged as well: the row counts 1 + 133 and 1 + 128, and the two-call sequence, are still pinned for each scenario.